The ready screen's current tab and the controls page's device are stored as bare integers. Code compares them to magic numbers such as 2 for the controls tab and 1 for the sticks device, and nothing ties those numbers to real tabs or devices. Readers have to guess what each value means, and a wrong number still compiles. Tabs and devices should be named values that the compiler checks, and behaviour should stay exactly the same.

Today ready_screen picks current_tab from the scenario name as 0 to 4, and picks controls_device as 2 for play_keys, 1 for play_sticks and 0 otherwise. Capture of the pad is then decided by testing controls_device == 0. The same magic numbers show up in live_gamepad_view, in draw_controls_page and all through the tests. The header comment only explains device 1. I will declare scoped enums with int32_t underlying values that keep the existing numbering. The tab enum follows the tab bar's order: display, languages, controls, mods, debug. The device enum is buttons 0, sticks 1, keyboard 2. Keeping the numbers means any remaining integer use elsewhere still lines up. I add a tab count constant so the wraparound no longer has to hard-code 5.

I choose scoped enums over plain constants so that mixing them up fails to compile. The cost is a few explicit casts. segmented_choice takes and returns an int, so the value is cast on the way in and the pick on the way back. The wrap-and-shoulder code probably needs the same treatment, and I still need to check it. Tests switch to the enumerators. The fixture that forces junk values now casts 9 into each enum. The scenario table should pin down every name's tab and device, including that play_full maps to debug, play_upd stays on display, and play_keys and play_sticks select keyboard and sticks.